tqhost cannot be built for Windows today: render, patch and diff read and write audio files through libsndfile, which has no packaged Windows build, so the whole tool is blocked. A Windows tqhost.exe should build without those three commands, and its help should say why they are missing. Validation also needs to grow: hung plug-ins should not hang the run, and users need to list, pick or skip checks, repeat them, and get JUnit or JSON reports for CI. A new bench command should time a plug-in's process calls.

Right now run() always registers render, patch and diff, and the dispatch at the end falls through to runRender when no other subcommand matched. That means every build links the audio-file code. On Windows there is no packaged libsndfile, so those commands cannot exist there. The rest of the tool (info, midi, validate, format) has no need of audio files and should still ship as tqhost.exe. I am gating the three commands, and the code behind them, on a TQ_AUDIO_FILES compile-time switch. The build has to define it.

I could instead keep the subcommands everywhere and have them print an error on Windows. I prefer leaving them out. Then CLI11 reports an unknown command and the help never lists something that cannot run. To keep that from being a surprise, the app footer gets two lines on non-audio builds. They say render, patch and diff are absent because of libsndfile and point to the Linux tqhost. The final fall-through needs care too, since runRender no longer exists there. I return tqtool::kExitBadInput. It should be unreachable, because one of the commands above must have been parsed. I should still confirm that CLI11 is set to require a subcommand. Elsewhere, the render source and its audio_file.h include get the same guard. The library loader gains a check of the file's first bytes, so an ELF library on Windows, or an MZ DLL on Linux, gets a message naming the right tool.

Validate grows a lot. Each plug-in is to be validated in a process of its own so a crash or hang cannot take the run down. The parent re-invokes tqhost with a hidden --child flag, put in the empty group so help does not show it. --timeout (default 30 seconds) decides when a child counts as hung. The other new options are:
- --list-checks, to print the table of checks;
- --only and --skip, taking check ids;
- --rates and --blocks, for the rates-blocks check;
- --repeat, where any failing run fails the check;
- --quiet;
- --junit and --json, for report files.

Because --list-checks needs no plug-in, PLUGIN can no longer be required. runValidate must then reject an empty plug-in list itself when it is not listing checks. I need to look at that.

The list options are the subtle part. With a plain vector option, CLI11 would swallow the following positional plug-in names. So each list option takes one token per use, split on commas, with TakeAll so repeats accumulate. The new ValidateCommand fields carry all this: timeout, rates, blocks, repeat, only, skip, quiet, listChecks, junit, json and child.

Bench is a new subcommand backed by a BenchCommand and runBench. It takes required plug-ins plus --rate (48000), --block (256) and --seconds (5), all shown with their defaults. It also takes --set, repeatable one value at a time, so that a control sits at a given level instead of its default. It reports ns per sample and share of one core, first with controls fixed and then streaming, while the inputs stream noise. It does not touch audio files, so it sits outside the guard.

Tests should build both configurations. On the non-audio build, render, patch and diff must be rejected as unknown commands and the footer lines must appear. On the full build they must not appear. "validate --only a,b plugin.tqm" must treat plugin.tqm as a plug-in, not as a check id. "--list-checks" with no plug-in must succeed, and validate with neither must exit 2. A plug-in that hangs must be reported after the timeout rather than stalling. Bench must accept repeated --set and reject a missing plug-in.